Renaming has three gaps. A new name ending in dots or spaces is stored without them by the file system, but the rename checks, moves and journal use the name as typed, so collisions are missed and the list shows the wrong result. A folder reached by two paths, such as through a link or a bind mount, is treated as two folders. Two runs can work on the same folder at once. A crash can also leave a half-written journal behind. I want names checked as they will really be stored, each folder handled once, one run per folder, and a journal that is either complete or absent.

ExecuteRename groups rows by the folder's key id, which comes from the folder's text. It then compares, collides, chains and moves using each row's m_strNew exactly as computed. That is wrong on file systems that drop trailing dots and spaces. "report." and "report" end up as the same stored name, yet the collision check treats them as different. A new name that is nothing but dots becomes empty once stored, and it slips past UsableName. I will pass every new name through StoredFileName before it reaches the file system. That covers the nothing-to-move test, the usable-name test, the moving table, the chain lookup in entries.Find, the cycle targets table and the journal lines. The list keeps showing the computed name. After a successful move, m_strOld becomes the stored name, because that is what is on disk now. UsableName moves to a string_view so it can take the stored view directly.

The collision check's `after` lambda needs the same care. It now returns the stored name. If that name is unusable, it returns the entry's current name, because such a row fails by itself and keeps its name. It must not claim a slot it will never take.

Grouping by text means one folder reached through a link or bind mount is read, checked and renamed twice. Each pass checks collisions without knowing what the other pass moves. I will group by (device, node) from GetFileId, caching a group per folder index so each folder is looked up only once. A folder that cannot be read still needs a group so its rows can fail. I give it the device ~0 and its key id as the node, a key that probably never matches a real identity. The first path seen keeps the group's text.

For one run per folder, I take a lock per folder identity from FolderLockPath in the journal folder and hold it in a vector until the function returns. I do not take one for the unreadable placeholder groups. If a lock is already held, the run reports the folder and returns the new busy result having moved nothing. This means the journal folder has to exist earlier than before. I resolve it once, create it up front, and fail with kRenameJournalFailed if that fails, where previously this was done only when there was journal text.

The journal is now written to a ".part" file, locked with its own CFileLock so recovery can tell a live run from a dead one. Only after Finish succeeds is it published under the real name with PublishFile. dropJournal and the failure path both remove the part file. A crash mid-write therefore leaves only a part file and never a truncated journal. How recovery treats leftover part files still needs a look.

While here, I will replace the radix SortJobsByNode with a plain std::sort on m_nNode. The jobs sorted there are independent, so the order only affects write-back locality. The simpler code is worth more than the saving. Tests should pin down the following: a rename to "x." colliding with an existing "x" is caught; a dots-only new name fails and leaves its file alone; a successful trailing-space rename leaves the stored name as the old name; two paths to one folder make a single group; a second run on a locked folder returns busy and moves nothing; and a failed journal write leaves neither the journal nor its part file behind.